Every read that checks for other connections' commits steps PRAGMA data_version, even inside a performTransaction block. Within one transaction the attribute reads and the stored-event limit can step it several times, though no other connection can commit there. It should be stepped only once per transaction. Commits made between transactions, or after a COMMIT run by hand inside a block, must still be seen by the next read.

Today dataVersion runs PRAGMA data_version each time a read asks for it. That includes every read inside performTransaction, where the answer cannot change while the transaction is open. I want to read it once per transaction and keep it. A plain cached value plus a bool would not work, because I need to know which transaction the cache belongs to. So I keep an optional pair of a serial and a version, and add transactionSerial_, which runTransaction bumps each time it opens a transaction. A cache whose serial matches the current one is reused; otherwise the pragma runs again. Outside performTransaction, every read still steps it.

The awkward case is a block that runs COMMIT by hand. After that, other connections can commit even though inPerformTransaction_ is still true, so a cached version would hide their changes. The dataVersion code probably has to check whether SQLite is in autocommit mode and skip the cache when it is. The test traces the statement text. It should check that two reads outside a transaction step the pragma twice, and that reads plus deleteRawEventsOverAbsoluteLimit inside one step it once. It should also check that a shell insert between transactions is seen, and that an insert after a hand COMMIT is seen too.